The conversions between narrow and wide text are named "Ansi", but on Linux they use the C locale's multibyte encoding, not a Windows code page. The misleading name invites misuse. Callers should use conversions whose names say they follow the current locale.

Right now this Windows test checks that the program directory ends with a backslash and has a drive colon. It then builds the path to platform_test.exe with platform::AnsiToWide from platform/codepage.h. The same helper is used elsewhere for Linux process names taken from /proc, for command-line arguments, for file paths in benchmarks and tests, and for error reasons shown in dialogs. In those places it really means "decode using the current locale". The Linux benchmark even calls setlocale(LC_ALL, "") before converting. So the "Ansi" name is misleading. I am moving callers to LocaleToWide and WideToLocale from platform/locale_text.h instead of just documenting the old name.

The process-list file still includes codepage.h next to the new header, so the real code-page helpers probably stay around for their own uses. I will swap the include and the call in every caller, including windows_handle's WidePath and SystemErrorText. This test should keep showing that the converted directory plus L"platform_test.exe" names a file that exists.